Two test files each carry their own copy of the helper that runs the program as a script would, and the copies have drifted: one clears the data-directory variable from the environment and the other does not. So command-line tests may behave differently depending on the developer's shell. The setup for a damaged book of records is also copied between two tests. I want one shared way to run the program and one shared way to build a damaged book, so every test runs under the same conditions.

This file defines its own Outcome struct and runQuorvel function. The function starts QUORVEL_EXECUTABLE through QProcess, removes QT_QPA_PLATFORM and DISPLAY from the environment, writes the input to standard input, waits up to 60000 ms, and leaves exitCode at -1 if the process does not end normally. Another test file has almost the same code, but it also removes QUORVEL_DATA_DIR. That difference is the real problem. A developer who exports QUORVEL_DATA_DIR probably gets runs here that read from or write to their own data directory rather than a clean one. The read-command test for a damaged book also builds 3000 records by hand and calls damageMiddle, and a wage-computation test repeats that same block.

I am moving runQuorvel into TestSupport, next to readAll, writeAll and damageMiddle, and having it return a ProgramRun. I am taking the stricter environment from the other copy, so this file now also clears QUORVEL_DATA_DIR. In each test file I am keeping a using alias Outcome = ProgramRun. That way the existing call sites and their run.exitCode, run.out and run.err accesses stay as they are, and the change stays small. I am dropping the QProcess include here because this file no longer needs it. The damaged-book setup becomes Workspace::makeDamagedDatabase, which takes the file name, sheet and password and returns false if either the creation or the damaging fails. That keeps the single ASSERT_TRUE meaningful. For that, Workspace needs to include TestSupport.h to reach damageMiddle.

For tests, the existing ones should keep passing unchanged. The damaged book must still produce exit code 2 and no rows for both records and wages, and the wage computation must still produce no table. It is worth running the command-line tests once with QUORVEL_DATA_DIR set, to confirm that it no longer has any effect.